The book builder owns part of the engine's search. When no check search is supplied, it falls back to its own timed search through the global search state. That keeps it tied to engine globals and stops the program from passing in its own engine. Instead, the builder should use only the check search it is given, and skip move checks when none is given.

Today BuilderSettings holds checkSeconds. When checkSearch is empty, passesCheck calls a local timedCheckSearch, which resets abortSearch and postEnabled, sets the game's time from checkSeconds, and calls think(game). This keeps the builder depending on the search headers and global engine state. The startup code is moving to an explicit Engine passed to think, and its table passed to followGameChanges, so the builder can no longer build that search itself.

I plan to drop checkSeconds and the fallback. The timed search moves into startup, which captures the engine and config.checkSeconds in a lambda installed as checkSearch. gameStarted similarly becomes a lambda over engine.table. Calling an empty std::function would throw, so checks() must also require checkSearch to be non-empty. Without a search, nothing gets checked, and passesCheck can call checkSearch directly.

Tests should pin down three cases. With the threshold below CHECK_OFF_THRESHOLD and no checkSearch, checks() is false. With a stub search, a score at or below badMoveThreshold passes. A score above it is rejected with "Bad pos!".